A game saved while a mask cover is on screen, or while one is running, comes back without it. Loading shows the bare stage, even though the script goes on as if the screen were covered. The same kind of mismatch hits character slots that are being cleared and faces saved mid-animation, because they reload at their start values. A loaded game should show the stage that the running commands lead to. That means the finished cover in its mask and colour, drawn from the first frame, with no script held. A damaged saved cover should show nothing and be logged.

Today CharManage keeps only the MaskTransition pointer image_fade. CreateFade, SetFadeColor and FadeCover pass the mask and colour straight into the transition and keep no copy, so SaveCharacters has nothing it could write about the cover. Nothing records whether the last start covers or uncovers either. A save made during or after FadeCover therefore loses the cover. Meanwhile the script position has already moved past the fading command, so on load the script runs on an uncovered screen. The rule I want, the same one BackManage is getting through GetEndPicture, is that a save holds the end state of the running commands.

So I record the mask, colour and cover flag on the manager as public fields. All three are set in one place that builds the transition and resets colour to black and the flag to false. CreateFade and FadeCover both go through that place. FadeCover colours via SetFadeColor, so the colour bytes are stored in one path. StartFade, FadeCover and FadeClean set the flag. On save I write a "MaskCover" node beside the faces only when the flag is set. An uncover leads to no transition, so nothing is written for it. On load, the cover node builds the transition and covers at once, with holds_script false and no wait queued. If any key is missing, no fade is built and the message "存档中的遮罩数据不完整，不显示遮罩" is logged. A mask that cannot be created leaves no transition.

For slots I add IsClearing, which compares the mark's on_done with OnClearDone, so that a clearing slot probably saves as empty. The test should cover these cases. After FadeCover and one frame, the save has Mask 3 and G 20. The loaded transition covers, keeps B 30, is not running, and queues no waits. After FadeClean there is no node. A node with only Mask loads no fade and logs the message.